In the macro editor window, the only way to record a key is to click it on screen. Typing on the computer's keyboard does not record. Instead, the text lands in the macro display and stays there, and Tab moves the focus between controls. Typed keys should record exactly as clicks do, whichever control has the focus. The display should show only the macro. When a typed key cannot be recorded, the window should say why, and a visible hint should tell users that typing records.

Right now keyShow_ is an editable QPlainTextEdit, so typed characters go straight into it and stay until the next refresh, and nothing reaches the recording logic. I'll make the display read-only. I'll also override eventFilter on the editor window and install it on the application rather than on one widget. That way KeyPress and KeyRelease are seen before any control acts on them, which is how Tab is kept from moving the focus. The filter should ignore events for widgets outside this window and should do nothing while the window is hidden. The filter takes the native scan code, which is numbered per platform (Windows versus xkb), maps it to a HID usage, and hands it to the editor core's new physicalKeyDown and physicalKeyUp.

For the header, I need the filter declaration and two labels, keyHint_ and keyNote_, each with an accessor so tests can reach them. The hint says typing records. The note shows why the latest key recorded nothing. Tests should pin down that the display never holds typed text, and that Q followed by Tab records both keys while the focus stays on the display. They should also check that every note the filter can show wraps inside the note label's rectangle.